When the shell starts, several pieces that later code depends on are never set up. Configuration key names come only from the compiled-in table, not from the application's own key list. A failure report has no log file to go to. The "path too long" text cannot be localized. Pens, front-panel images, font globals and the other shell drawing globals are never initialised. Start-up should set all of these from the run-time resource file and the temporary folder, and shutdown or a failed start-up should release them again. Otherwise drawing, config lookups and failure reporting run against empty or stale state.

Right now `ShellInit` opens the run-time resource file, checks the `vers` 1 resource and reads versions 2 and 3. It then finds the temporary folder and starts the engine. The "menus" step runs the menu table and the app's menu hook. The "fonts" step only shows a splash message. Nothing in this path tells the config module where key names live, so `CfgKeyName` always falls back to its compiled-in names. The debug module now keeps a failure log path, but nobody gives it one. The only path text made localizable is "<Not A Path>". No pens, panel images, font globals or shell globals exist at all, and `ShellShutDown` has nothing of that kind to dispose.

I'll do the wiring here, because this is where every input already sits. As soon as `vers` 1 has validated `rt`, I call `CfgSetKeyNameFile(rt)`. Any key looked up after that comes from the file's list, and nothing before it has read a key. At shutdown I reset it to 0 before `RCloseFile(rt)`. If I don't, `CfgKeyName` would go on calling `RGetIndString` on a closed file. The "path too long" text follows the "Not A Path" pattern: index 4 of the app's indexed strings, with "<path too long>" as the default, handed to `SPrintfSetPathTooLongText`.

The failure log goes in a small helper, not inline. The path has to be built, converted and freed, and any step can fail. The helper builds "QX_Fail.txt" in the temporary folder, or in the application folder when `temp` is null or empty. It converts the path to a C string and passes it to `DBSetFailureLogPath`, which makes its own copy under the debug lock. I copy exactly `cnt` bytes into a `std::string` because the LStr is not null-terminated. If any step errors, the helper sets nothing and still frees the handle and the path. It runs right after the temporary folder is known, so a failure during engine start-up can already be logged. At shutdown I clear the path with a null.

For drawing state I call `InitPens` and `InitPanelImages(rt)` in the menu step, and `InitFontGlobals` and `InitShellGlobals(gAppVersion)` in the font step. A second helper, `DisposeDrawingGlobals`, undoes them. It calls `DisposeShellGlobals`, `DisposePanelImages` and `DisposePens`, in reverse order of creation. I call it from two places: from shutdown, and from the error path after the type, blink and VI-reference steps, which is the only failure exit reached after these inits. I still need to check whether anything made by `InitFontGlobals` needs its own disposal, or whether `DisposeShellGlobals` covers it.

Other pieces move with this. The resource writer now emits the glyph bitmap, its rect list and the stored control images that `InitPanelImages` reads. The config header documents that key names are read into a per-thread buffer. The debug module gains the setter and getter for the log path.

Tests should check these points:
- With a key file set, `CfgKeyName` returns the file's strings, and after resetting to 0 it returns the compiled-in names again.
- `DBFailureLogPath` reports a path ending in "QX_Fail.txt" under the temporary folder after start-up, and "" after shutdown.
- The application folder is used when no temporary folder is known.
- A forced failure in the types step leaves no pens, panel images or shell globals behind.